Writing a file in place fails when the existing target is one its owner may write but not read, such as mode 0222. The write is refused at the step that puts the new file in place, and the target is left as it was. Replacing such a file should work like any other. The new file should end up with exactly the target's old mode, or with the usual umask-based mode when the file is new. A mode without the owner's read right should not block the replacement.

Today `create_temp_beside` reads the target's mode, or works out the umask default for a new file. It creates the temporary file with `mkostemp` and immediately `fchmod`s it to that mode. Later, `commit_temp` reopens the temporary file `O_RDONLY` so it can `fsync` it before the rename. When the target's mode lacks the owner's read right (0222), the temporary file already carries that mode, so the open is refused and the commit fails. Dropping the flush is not an option, because the rename must not come before the data is on disk.

My plan is to leave the temporary file at `mkostemp`'s owner-only 0600 while it is written and flushed. `create_temp_beside` then hands the computed mode back through a new `mode_t&` out-parameter. `commit_temp` takes that mode and applies it with `fchmod` on the read-only descriptor after the `fsync` and before the rename. `fchmod` depends on owning the file, not on how the descriptor was opened, so this works.

An `fchmod` failure now surfaces in `commit_temp`, which already reports an errno and removes the temporary file. The creation step, which used to clean up after its own failed `fchmod`, no longer has that case. Every caller has to carry the mode between the two calls. The dump writer needs a member such as `target_mode_` for this, and the existing test must pass the mode through. Other callers, `replace_file` probably among them, still need a look. A test should create a 0222 target, replace it through both calls, then check the content and that the mode is still 0222.